The recording mode reports success even when the recording is bad. If a frame's payload is only partly written to the output file, or closing the file fails, the short write is silently skipped and the tool still prints "recorded N video frames" and exits 0. The same happens when the channel drops partway through. The tool should report write failures and a lost channel on stderr and exit non-zero, so that scripts relying on the exit status are not misled.

Today on_frame runs on the channel's receive thread. For every video frame (key or other) it fwrites the payload and increments g_frames_written under g_lock, but only when the whole payload went out. A short write just skips the count, so nothing records that the file is now missing bytes. record_channel then closes the channel and calls fclose without checking the result. It prints the success message and returns 0 if any frames were counted. A disk that fills midway therefore produces a truncated file and a success report. I want on_frame to set a sticky g_write_failed flag under the same lock when a write comes up short. That is simpler than stopping the recording from the callback, which would mean coordinating with the waiting main thread.

After closing, record_channel should check fclose's return value together with g_write_failed. On either failure it prints the path and strerror(errno) and returns 1. errno may be stale if only an earlier fwrite failed, but it is probably still informative. Separately, if g_closed is set, the channel was lost before the recording finished. In that case it reports how many frames were kept and returns 1 rather than claiming success. Testing should cover three cases: a full target (for example /dev/full) gives exit 1 and a stderr message; a dropped channel gives the "lost after" message; and a normal run still prints the success line.